Two test database builders each spell out, separately, how to make a record that was cut short at the end of the file. If the two ever drift apart, tests of damaged-end handling stop agreeing. I want one shared definition of that interrupted record that every builder uses.

Right now GeneratedDatabase in the kv::db::testing namespace, when damagedEnd is set, builds a CDisqueObject with CddbId 0x777 and Title "interrupted". It encodes it with EncodeDiscRecord and appends the first 9 bytes. MixedDatabase in another file repeats the same construction, except that it names the object cut rather than d. If either copy changes its id, title or cut length, tests that expect the same truncated tail will probably diverge without anyone noticing. So I'll put the construction in one inline helper in the testing namespace, placed ahead of GeneratedDatabase, and have both builders append its result.

I could pass the cut length in as a parameter. Nothing needs a different length, though, so a fixed helper is enough. The bytes produced stay identical, which means existing expectations on damaged-end recovery should hold unchanged. Whoever includes this header also has to be able to reach testing::CutRecord, and that is worth checking. A test could check that the helper returns exactly 9 bytes and that it matches a record prefix.